The "build" command's option list in the command table is packed onto two dense lines, which makes it hard to read, review and extend. I want each option on its own line, like a clean formatter would lay it out, with no change to behavior.

The table returned by Commands() describes the "build" command's options as a brace-initialized vector. Right now kDir, kOut, the inline --depfile and --depfile-phony entries, the -q/--quiet entry and kWarningsAsErrors are crammed across two lines. Once a list wraps, a reader has to hunt for the commas to see where one CommandOption ends. A diff that adds or removes an option also touches a neighbor's line. This is purely a layout problem. The elements and their order stay exactly as they are, so the parsed options and the help output do not change.

I put one element per line with a trailing indent under the opening brace, which is probably what the project's formatter produces for a wrapped initializer list. I don't reorder anything and I don't pull the inline options into named constants like kWarningsAsErrors. Doing so would change more than formatting. No new test is needed. Existing tests covering "build" option parsing and help text should still pass unchanged.